The program and declarant service registries are process-wide statics, so every test that registers entries has to reset them by hand in a destructor, or they leak into later tests. They should belong to the run's globals instead. A new run would then start empty, and when it ends, the earlier run's entries would answer again.

Today serviciosDeclarantes() returns a function-local static, and serviciosPrograma() is probably the same. Every fixture that touches them (Servicios, Ventana, Programa, Arranque) assigns a fresh default object in its destructor, and the F_NIF test does so at its end. Forgetting that once lets a registered callback such as CargarConceptos or ModificarNif survive into unrelated tests. VarGlobal already scopes the run's state and gives the latest live holder precedence. So I will add ServiciosPrograma and ServiciosDeclarantes as members of VarGlobal and have the accessors answer from the current holder. I prefer this to adding more manual resets.

The service headers and VarGlobal move to forms, and the registration code moves to a RegistroDeclarantes unit. Every include of the moved headers' old startup/ and declarants/ paths needs updating. Once that is done, the manual resets can go from all those fixtures. The VarGlobal test should pin down the nesting behaviour. An inner holder sees both registries empty. After the inner holder ends, the outer holder's CargarConceptos and ModificarNif are set again.